Projecting a coordinate to a screen pixel is slow. Every call to `t_projecteur::pixel` does its arithmetic in long double, which goes through the x87 unit, and this runs once for nearly every point of every line drawn in a frame. The common case is a finite point within 2^30 pixels of the origin, and that case should be much cheaper. The pixels produced must stay exactly the same as today for every input, including halves, the ±2^30 bounds, infinities and NaN, so that nothing drawn moves by a pixel.

Today `pixel` calls `sans_arrondi`, which does the subtraction from the edge and the two multiplications in long double. It then rounds each axis with `arrondir_en_entier` and rejects anything outside [-2^30, 2^30]. The extended precision is there so the result agrees with `projeter_sans_arrondi`, but almost no point needs it. The edges, the scale, the two nm-per-degree factors and the coordinates are all floats. In double, the same three operations land within about 2^-51 of the result relative to its size, which is at most 2^-21 pixel below 2^30. So unless the double result sits that close to a half, rounding it gives the same whole number the extended path would give.

My plan is to keep double copies of the five members, filled in the constructor next to the long double ones. `pixel` then computes in double and rounds with the add-and-subtract 1.5·2^52 trick, which rounds half to even for |v| < 2^51. If both results are less than 0.5 − 2^-20 from their rounded value and both rounded values are within 2^30, the fast result is returned. Everything else falls back to the current code, moved into a private `pixel_etendu`. I prefer this to switching the whole projector to double: the fallback keeps the output identical, and `projeter_sans_arrondi` keeps its meaning.

The fallback has to catch the awkward inputs without any extra tests. For NaN, the distance to the rounded value is NaN and the comparison fails. For an infinity, inf minus inf gives NaN, so it fails too. For values past 2^51, where the rounding trick stops working, the distance exceeds a half or the bound check fails. Near a half, the margin sends the point to the extended path, so the fast path never has to agree with `arrondir_en_entier` on ties. The trick does depend on the compiler keeping the additions as written, so the build flags need a look for anything like fast-math.

A test should compare `pixel` against `pixel_etendu`, or against rounding `projeter_sans_arrondi`, over many random views and coordinates. It should also cover points built to land just beside a half, exactly at ±2^30 and just past it, and infinite or NaN coordinates. The true/false result and the pixel must match in every case.